The main window hands the shell its bound controls through several accessors: Options() returns the settings controls, while the tray menu, volume bar and position bar each have their own getter. This makes the window's public surface larger than it needs to be. The shell should get everything it binds from one place, so that interface is smaller and easier to keep steady.

The settings loader fills TfPrinc's controls from the settings file at start-up, and CollectSettings reads them back at Exit. Both do this through a TfPrinc::OptionControls value that Options() returns. Today the window also exposes the tray menu, the volume slider and the position slider through separate getters. The header comment on the struct already says the shell binds those too, so one struct can carry all of them. I am folding pmMain, tbVolume and tbTrack into the struct, renaming it ShellControls, and having one Controls() call return it. I could keep Options() and just add fields, but the name would no longer fit what it holds.

In this file the change is only the type and call rename in LoadSettings and CollectSettings. The field names stay the same, so the reads and writes keep working as before. Other callers must move over as well: the version check's use of tmiVerCheck and the MPRIS hookup to the volume slider. Any remaining users of TrayMenu or PositionBar still need a look. A settings round-trip test should confirm that the loaded values land in the same controls and come back unchanged.